Finding a level's median result is slow once a level holds many results: it counts every matching result and then steps through about half of them in score order to reach the middle one. It is asked often, so the cost grows with the board. It should come back quickly using the rank counts the store already keeps, while giving exactly the same answer as now: the (n / 2)-th result from the slowest in score-then-id order. That must hold with ties, scores on a rounding edge, other levels or canvas sizes mixed in, and after deletions.

Today `Store::LevelMedianId` builds a board filter for the level with `BoardWhere`, runs a `COUNT(*)` over `results` under that filter, and then selects the id ordered by `score_fps, id` with `LIMIT 1 OFFSET n / 2`. The offset walk makes the database read past half of the level's rows, so the cost is linear in the level's size. The store already keeps per-level, per-canvas counts in `rank_coarse` (by `score_tens`) and `rank_buckets` (by `score_tenths`), which is enough to place the median without walking.

My plan is to sum the coarse rows to get the total, skip whole tens until the one that holds index `total / 2`, and then skip tenths inside that ten the same way. That leaves a short walk over only the median's tenth, with the offset reduced by the count of everything before it. I'm choosing this over a single query with a smarter index because the buckets already exist and are keyed by level and reference canvas size. The hard part is the tenth's lower bound. A tenth holds scores that round to it, so the walk has to start at `score_fps * 10 >= tenth - 0.5`. I also want a looser `score_fps >= (tenth - 1) / 10` so the index can seek close by. If the buckets ever disagree with the rows and the walk finds nothing, I fall back to the old plain offset query rather than return a wrong id.

Some edge cases need care. The first is a level with no results, which should give nothing. Another is a single result, where the median is at index 0. Ties on score are ordered by id. Scores like 9.95 and 10.05 sit right on a tenth's rounding edge. Results of another level or another canvas width must not count. The filter I pass to `BoardWhere` has to match the buckets' key, which is probably the reference canvas. That needs checking, since the old query passed only the level.

The test should store a mix that hits all of these one at a time: equal scores, edge scores such as 9.95, 19.95, 999.95 and 0, a "Med." result, and a 640-wide result. After each insert it compares against a plain median computed in the test by sorting (score, id) and taking index `size / 2`. It should then remove several ids and check again, so that bucket decrements are covered too.